While a map marker is dragged, the pointer looks the same over the whole map image. It shows the drag-move cursor whether the marker would land on open map or whether the pointer is just sitting on the marker being carried. Users cannot see at a glance where a drop would place the marker.

The cursor should follow what is under the pointer during a drag:
- a crosshair over open map image, where the marker would be placed;
- the drag-move cursor while over the dragged marker itself;
- the forbidden cursor beyond the image.

It should switch back correctly when the pointer returns, and go back to the arrow on release.

Right now the panel gives feedback in only two states during a right-button marker drag. When I press on marker 0 at 96,104 and move to 300,200, the cursor is Qt::DragMoveCursor. Moving to 515,400, past the image, gives Qt::ForbiddenCursor. The existing test in dropOutsideIsRefused pins exactly that. The cursor probably just reflects whether a drop would be accepted, so "acceptable" is drawn the same whether the pointer is on open map or on a marker.

I want the cursor to say what the target is. Open map image takes the marker, so it gets Qt::CrossCursor, which reads as "place here". Qt::DragMoveCursor stays, but only for when the pointer is over the dragged marker itself. Qt::ForbiddenCursor beyond the image stays as it is. On release the cursor returns to Qt::ArrowCursor.

One subtlety shapes the test. The marker follows the pointer, so after moving to 300,200 a further small move to 302,201 lands back on the dragged marker, and that is the case that should show the drag-move cursor. The hit test for the cursor has to see the marker's current, moved position, not where it started.

I also want the cursor to recover when the pointer goes out and comes back. Moving to 515,400 and then 20,30 must end on the crosshair again, not stay stuck on forbidden. The step over the other marker in dropOutsideIsRefused keeps its existing expectation; I am only changing the check for the first move onto the image.

For tests, I update the one comparison in dropOutsideIsRefused to expect the crosshair. I then add a data-driven dragCursorFollowsTheTarget. Each row gives a path of moves after the press at 96,104 and the expected shape, compared as an int. The rows are: onto the map image, over the dragged marker, beyond the image, and back onto the image. Every row then releases at the last point and checks for the arrow cursor, so the reset after release is covered whatever the last target was. The cursor choice itself lives in the panel's drag handling, which needs its hit test extended to tell map image from marker.